The run-time error code repeats itself. Several files each define their own return-address helper, run-error numbers and I/O codes appear as bare literals, the report line has its own hex formatter, and helpers nobody calls remain. I want one shared definition of each, with dead code gone and the report output unchanged.

Right now return-address capture is written out by hand in several places. The run-errors file uses its `ReturnAddressOf` wrapper, the top-level handler has its own cast in `CodeAddressHere`, and the program-exit code has `StopWithRunErrorHere`, which this header declares but which I can find no caller for. I'll route the remaining uses through `foundation::ReturnAddress()`, delete `StopWithRunErrorHere` together with its declaration, and replace the literals 216, 217, 203 and the I/O codes 2–106 with named constants (`RunErrorNullRaise`, `RunErrorUnhandledException`, `RunErrorCodeOf(ReasonOutOfMemory)`, and the `textio` codes). The unused `PositionOf` goes too. I'll also reword the `ConsoleProgram` comment so it says the report is written to standard error.

`FormatRunErrorLine` hand-rolls hex output. The address field is at least eight digits and grows for larger offsets. I'll hand this to `FormatText` with "%p", writing into the buffer after `AddressFirstPosition` and bounded by `RunErrorLineCapacity`. Tests should pin that behaviour: a small offset still gives eight zero-padded digits, a wide one widens the line, and `RunErrorLineLength` matches. The tests that run code under `RunUnderTopLevelHandler` should set `ConsoleProgram` first, the way a program does, so the report probably goes where the comment says.